When the computer goes to sleep, the IP monitor still reacts to connection changes and may log an "Offline" as the machine drops its network. After waking, an unchanged state is never logged, so the history has no verdict after a resume. Both should be fixed.

Today OnlineIP1Changed computes online from onlineIP_->Online() and IPnotLocal() on every notification and acts on it. It has no idea whether the system is sleeping. The new clock/sleep watcher writes "Suspend" and "Resume" into the log, and the history treats a "Resume" as the start of monitored time, offline until a verdict. So while the watcher reports Suspended(), I return early and decide nothing. That guard must not apply when no clock watch exists, as in tests without clocks. After waking, a verdict has to be logged even if the state is unchanged.

Rather than adding a separate code path for the resume case, I consume a verdictDue_ flag with std::exchange. I set wasOnline_ to the opposite of the current verdict, so the existing change logic probably sees a transition and writes "Online" or "Offline" once. Tests should cover three things: nothing is logged while suspended, exactly one verdict appears after a resume even when the state is the same, and the flag clears after that.